The controller test that rebinds a button and resets it is moving from a player thread to pressing between rounds of the loop. Guide presses then go wrong: SDL holds Guide down for a minimum time, so an instant press-and-release misbehaves. Presses of Guide through the pad helper need to register reliably.

VirtualPad::press sets each button down and then up, with one loop.step() after each state, and no time passes between them. That holds for ordinary buttons. Guide differs because SDL keeps it down for at least 250 ms. If the release comes sooner, SDL delivers it later, and a press made in the meantime is dropped. The rebinding test opens the menu with Guide again and again, and also presses Guide as a candidate binding. An immediate release would therefore lose presses or show them late.

The fix is a sleep just over the threshold, 260 ms, placed before the release and only for SDL_CONTROLLER_BUTTON_GUIDE. With that, the release happens in the same step it is set, and every other button keeps its no-delay behaviour. I'll also update the comment on press, so the exception is spelled out next to the "no time passes" promise. The test should show that each Guide press in the rebinding sequence opens the menu or is seen as a button, with none lost.